Creating an engine gives no reason. When the dictionary is broken it only returns NULL. When wordfreq.json, bigrams.json or the wubi86 table exists but won't load, the engine is built without it and nothing tells the caller. Clients should be able to learn which file failed, the byte and what is wrong, and show that to users.

Today vorlen_ime_create answers only with a handle or NULL. A client that wants to explain a failure has to parse the dictionary itself: the terminal client calls data::load_data_with_words a second time just to get an error message. A file that exists but is left out of a successful build is reported at most on standard error, and only for wordfreq.json and bigrams.json, not the wubi86 table. I want the header to declare a query that takes no arguments and returns the notes from the last create on the calling thread. After NULL it holds why, such as "a dictionary path is NULL". After a handle it holds LF-joined "{path}: {reason}" lines, or "" when every file loaded.

A thread-local slot fits better than an out-parameter because it keeps the create signature unchanged. Failed builds are cached, so the notes have to be stored next to each cached prototype. Otherwise a cached failure would lose its reason. Tests should check the exact text for a bad phrases file, including on the cached second try, for a missing words file, for a NULL path, and for each optional file. For wordfreq.json and bigrams.json they should also check the existing stderr line, and check that the wubi86 case writes nothing to stderr.